Quake MD2 actors can't be animated through the usual calls. Today `Actor8::SetAnimation` and `SetAnimationName` throw "the actor has no animation table" for any model that isn't a Half-Life MDL, even though MD2 files carry named frame ranges. Choosing an MD2 animation by index or by name should work the way it already does for MDL sequences, so scripts don't need per-format code.

Right now both `SetAnimation` and `SetAnimationName` check `modelKind_ != QX_MODEL_HALFLIFE_MDL` and throw a subscript error. That was fine while only MDL had sequences, but the MD2 loader now fills `md2_.Animations` with named start/end frame ranges. So the actor has the data and simply refuses to use it.

- **By index:** I hand every non-MDL index to `setAnimationMD2` instead of adding an MD2 branch to the MDL code. That helper already owns the frame bookkeeping. An index of -1 spans every frame. A valid index sets `StartFrame`, `CurrentFrame` and `EndFrame` from the range. Any other index throws "no animation N".
- **By name:** I upper-case the wanted name first, as the MDL path does, then do a case-insensitive substring search over `md2_.Animations`. The search stops before the last entry, because that trailing slot is empty, and is capped at 0x7FFF so the index fits `int16_t`. A match goes through `SetAnimation`. An empty table still throws the old "no animation table" error, since there is genuinely nothing to search. A name that matches nothing returns without changing anything.
- **MD3:** I want to check what MD3 models should do here, because they also take the non-MDL branch but don't fill the MD2 table.

Tests should cover:
- the frame fields after a valid index;
- -1 covering the whole frame list;
- an out-of-range index throwing;
- a partial, mixed-case name finding the right range;
- the trailing slot never matching;
- an empty table throwing.